Mixing a submix gets expensive when many mono voices are playing with a low-pass or high-pass filter engaged. Each voice is currently read, filtered and added to the mix entirely on its own, so the filter work grows voice by voice and the filter code never gets to handle several voices together. We want the per-chunk voice mixing to filter such voices several at a time. The mixed output must stay the same as today: same voices heard, same gains and pan, same filter state carried from chunk to chunk, and voices summed in the same order.

Right now `mixVoices` walks `voices` and calls `mixVoice` for each playing, unpaused voice. That function reads up to `m` frames into the one shared `scratch` buffer, runs `lowPass` and then `highPass` on it through `process1` or `process2`, and adds the result into `out` with the pan gains before moving on. Because `scratch` holds only one voice's chunk (`scratchFloats` is two channels of `chunkFrames`), every voice has to be finished before the next one starts. Each voice's recursive filter therefore runs alone over its 128 frames, and nothing can filter several voices in step.

My plan is to split the work into three passes over the chunk: read every voice, filter, then add. A mono voice that fills the whole chunk (`m == n`) and has at least one filter engaged gets a lane in a block of `AudioFilter::laneCount` voices stored interleaved. A block of lanes can then be filtered together with `runLanes`. Every other heard voice gets a slot of its own and is filtered with the filter's `run`, using the weights that `begin` returned during the read. I could keep the single-voice loop and only vectorise across a voice's two stereo channels, but that does nothing for mono voices, which are the common case. Stereo voices, voices whose sound ends inside the chunk, and voices with no filter engaged stay on the per-voice path. They either don't fit a full-chunk lane or gain nothing from one.

The output has to match the old code, so the adding pass walks `voiceChunks` in voice index order. The floating-point sums into `out` then happen in the same order as before, whichever path filtered each voice. Filtering happens after all reads, but each voice's position still advances inside `readVoice` right after its frames are copied, so the read positions don't change. The cutoffs are assigned from the parameters before `begin`, as before. Filters are run low-pass first, then high-pass, in both paths.

`scratch` has to grow to hold every voice at once. It needs room for the lane blocks up front (rounded up to whole blocks of `laneCount` voices) and then one slot per voice. `voiceChunks` and the block descriptors are sized the same way. `init` has to size them, and so does the fallback in `mixChunk` for a submix mixed without `init`. That fallback now checks `voiceChunks` against the voice count rather than the `scratch` size. Every chunk clears each voice's record, so a paused, ended or silent voice adds nothing. A block is reset when its first lane is taken, so a partial last block carries null filter pointers in its unused lanes rather than pointers left from an earlier chunk.

Some details need care. Laned voices don't set the per-chunk filter flags, so the per-voice filtering loop must skip them and must not filter them twice. The adding step has to read with the right stride for each layout: stride `laneCount` for lanes, interleaved for stereo, 1 for a mono slot. For mono, the right channel reads the same sample as the left. The header's `laneBlockFloats` constant and the lane types in the filter class need to be in place.

Tests should check that the mixed output is identical to the old per-voice path in several cases. One is many filtered mono voices, including a count that is not a multiple of `laneCount`. Another is a mix of stereo, unfiltered and laned voices. Others are a mono voice ending partway through a chunk, and a voice whose filter is on in one chunk and off in the next. Filter state must carry over correctly across chunks. A submix mixed without `init` must still work.